The repository database and its daily backup copy get whatever mode the umask allows, so on a typical system other users can read them. They hold the user's own entries. Both files should be private to the user, whatever the umask, with no group or others access.

Right now SqliteDB::open hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so a new database gets SQLite's default mode filtered by the umask. backupRepository copies into a temporary file with copyDatabase and renames it into place, so that copy gets the same loose mode. I could chmod the files afterwards, but then there is a window where they are readable. SQLite also gives its journals the mode of the database file. So I would rather pre-create an empty file with mode 0600 via O_CREAT|O_EXCL and then let SQLite open it by name. If the file already exists, it keeps its mode, which respects a user who widened it on purpose. I skip ":memory:", empty paths and read-only opens.

The repository test should check that neither the repository nor the backup has group or others bits. The sqlite test should cover the journal mode during an open transaction, and check that a shared mode on an existing database survives a reopen.